A window can stack several sheets and alerts at once. For example, the operation error alert can open while the quick-connect sheet, the server editor, a trust prompt or the delete alert is already on screen. The result is overlapping modal boxes whose order is confusing. Only one should be on screen at a time. Any alert or sheet that comes meanwhile should wait and open after the current one closes.

Right now ErrorAlert::follow opens a message box whenever an error is set and none is showing. The check only looks at m_box, so nothing stops it from opening over another sheet of the same window. WindowSheets and TrustPromptPresenter behave the same way. The fix I want is a gate object per owner, tied to the window. It answers mayOpen() and calls back when the blocking sheet has closed. Each opener asks the gate before creating its box. When it gets the callback, it re-runs its own sync.

For ErrorAlert the callback cannot take an argument, so I store the last error in m_error and re-run follow(m_error). I also reset m_error when the user dismisses the box, because the owner is about to clear the error anyway and a stale retry must not reopen it. Clearing still closes quietly even while the alert is waiting. An update to an open box still updates its text. A test should check that an error arriving under another sheet opens only after that sheet finishes.